Several source files no longer match what the project's formatter configuration produces. Short switch cases and if/else chains sit on single lines, some conditions run past the line limit, and other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore creates unrelated noise in later changes, and any format check fails. The wanted outcome is that the transcoder sources and the files that change with them match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The transcoder code is correct as it stands, but its layout has drifted from the formatter rules the rest of the project follows. In CheckInputStreams the switch over codec_type puts every case label and its statement on one line, including the default that throws "invalid codec_type of input file". NewStream packs its if / else-if / else dispatch to NewVideoStream, NewAudioStream and NewSubtitleStream onto three single lines. The MJPEG strictness condition in NewVideoStream runs past the column limit. Going the other way, the useSubtitle initialiser in OpenNextOutput and the SubtitleLanguage metadata call in NewSubtitleStream are split across two lines even though each fits on one.

This mix probably comes from hand edits made without rerunning the formatter. Since the output of a formatter is fully determined, the cleanest fix is to apply it and take its result, not to hand-pick which lines look worse. A partial hand cleanup would leave the next person's formatter run producing the same stray hunks.

The patterns follow a few rules. Case labels get their body on following lines. An if statement that has an else branch is never kept on one line. That is why the SubtitleCodecName check in NewSubtitleStream gets split even though it is short, while the SubtitleLanguage check, which has no else, is joined onto one line. Long boolean conditions break after an operator and keep the continuation aligned inside the open parenthesis. Anything that fits within the limit is joined. The same rules reach other files: trailing comments on the TOptionState fields are aligned to one column per run of adjacent commented fields, the video encoder name table lists one pair per line, long FFmpegException throws in the ini writer are rewrapped, and the seek helper's condition and FindCodec's ternary are broken differently. All of these need to go together so that a single formatter pass over the project is a no-op.

I have to be sure nothing semantic moves. In the switch, AVMEDIA_TYPE_DATA and AVMEDIA_TYPE_ATTACHMENT must still fall through to the break under AVMEDIA_TYPE_UNKNOWN, and the default must still throw. Splitting the lines keeps that grouping, because the labels stay adjacent and the first break after them follows UNKNOWN. The else in NewSubtitleStream has to stay attached to the SubtitleCodecName if and not drift to another statement. Since the formatter only changes whitespace, the token stream is the same, but I will still read the brace-less if/else spots by eye. The MJPEG condition keeps its parentheses, so the YUV420P/422P/444P alternatives remain grouped under the strictness test.

Nothing else in the code needs to change. No identifiers, messages or logic are touched, and the formatter configuration itself stays as it is. I only need to make sure I run the same formatter version the project expects, because a different version could rewrap lines in other ways and just move the churn around.

Verification is mechanical. The build should succeed, and if the project has tests they should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. A format check over the tree, if one exists, should come back clean. Comparing the token stream before and after, or checking that a diff that ignores whitespace is empty, would confirm that behaviour is identical.